The names of the seven placeholder segments in a module file ("初始模块段" through "易模块记录段"), and which ModuleSegments member each one fills, are written out twice. The reader keeps one list and the segments printer keeps another. If a segment is added or renamed in only one place, the two quietly disagree. I want a single shared definition that both the reader and the printer use.

Right now PlaceholderSlot in the reader builds a static table. It pairs Utf8ToGbk of each segment name with a pointer-to-member of ModuleSegments, then returns the slot whose GBK name matches, or nullptr. PrintSegments has its own array of the same UTF-8 names, each paired with has_value() on the matching member. The two lists match today only because someone keeps them in sync by hand.

I'll move one constexpr table next to ModuleSegments in its header. Each entry holds the UTF-8 name and the member pointer. The printer can then loop over it and test (s.*slot).has_value(), and print the UTF-8 name exactly as before. The reader needs GBK names, and Utf8ToGbk isn't constexpr. So the table stays in UTF-8, and the reader converts the names once into a static vector of GBK strings, kept in the same index order as the table. A match returns kPlaceholderSegments[i].slot.

The other option is to store GBK in the table. I'm not doing that because the printer would then need to convert back to UTF-8, and the reader's other segment names are already converted from UTF-8 at runtime. The order is what matters, since the vector is matched by index.

A test should check that every name maps to its member, that an unknown name gives nullptr, and that the printer's output is unchanged.